When several similar tables write into one shared output file, a failure or a stop before the last table leaves that file open and never finalized. The rows already written should be kept and the file closed properly. If the first table fails, it never opens the file, so the later tables must not try to append to it. Each of them should fail with a clear message instead.

Right now StartConvert calls FDataWriter->BeforeWork only when the target is not shared or the item is the first one. EndConvert calls AfterWork only when the target is not shared or the item is the last one. If the last item fails, or Stop comes before it, nobody calls AfterWork and the shared file is left open. If the first item fails before BeforeWork, the later items go ahead and write to a writer that was never opened. My plan is to keep a pointer, FSharedWriter. It is set right after BeforeWork for a shared target and cleared whenever the target opens or ends normally. In a later item, a mismatch with FDataWriter means the target was never opened, so I throw "The shared target was not opened by its first item."

I also want a CloseSharedTarget that the executor calls once after the item loop. It calls AfterWork on whatever writer is still open and clears the pointer first, so a throwing AfterWork is never retried. Putting this in the converter rather than in each item means the close happens exactly once. The item's Prepare also has to reset FDataWriter whenever it opens a target, otherwise a stale writer from an earlier run could slip through. The executor reports a close failure without marking an item Failed. The test should cover three cases: a failing third table keeps the first two tables' rows, a failing first table creates no file and logs the message, and a stop after two records leaves a properly closed file with those rows.